Every session document (the project, its settings, its resources and the timeline) has its own "store this document as received" use case. Each sits in its own header, has its own method name and is wired up separately, yet all of them do the same thing. Adding a document, or changing how saves are locked or announced, means editing four copies that can quietly drift apart. I want one shared way to store any session document. Timeline saves must still feed undo/redo history exactly as they do today, and the timeline history tests must keep passing against it.

Today the timeline history tests reach the save path through the timeline-specific use case. They include `backend/usecase/timeline_update.h` and call `h.update->UpdateTimeline(Timeline(...))` wherever they need a recorded save. Project, project settings and resources each have a matching use case with its own header and method name. The DI setup includes all four and, probably, registers each one by hand. Apart from the document type and the repository it writes to, these are the same operation: take the document, write it through its repository, emit an event, and hold the session document lock while doing so.

The duplication is the problem. I want a single update use case templated on the document it stores, so every document is stored the same way. The setup code then needs one small registration helper, parameterised by the update type, that resolves `Update::Repository`, `system::IEventEmitter` and `services::SessionDocumentLock` and builds the use case from them. Each document then costs one registration line instead of its own header and factory. The method becomes a plain `Update`, because the type already says which document it is.

I considered keeping the old names as thin wrappers around the shared code, or as aliases, so callers such as this test would not move. That keeps four names and four includes alive for no benefit, and the next document would still tempt someone to add a fifth. A virtual base class with four subclasses would also work, but each document has its own repository type, so a template fits the DI resolution more directly. I will therefore move the callers over to the shared name.

For this test the change is mechanical. I swap the include to `backend/usecase/document_update.h` and replace each `UpdateTimeline` call with `Update`. The `HistoryFixture` that owns `update` still needs a look. Its declared type and the way it resolves the use case from the session scope probably have to name the timeline instantiation of the new template. Across the rest of the project, the other three headers and their callers go too. In the app layer, calls such as `GetProject`, `UpdateProject` and `GetResources` in the demo project builder move to `CallPassThrough` with `kGetProject`, `kUpdateProject` and `kGetResources`. The hand-written `GetAppSettings` and `UpdateAppSettings` bodies are dropped from the file that defines `App::TestModelConnection`. Video rendering is handed the bundled session document repositories instead of only the folder provider.

The edge cases that matter are all in history recording, and none of the assertions should change. The timeline repository is still the recording wrapper that `NewRecordingTimelineRepository` builds, so a save through the generic path must still be recorded. A save that changes nothing must not count as a step. Saving the same "other" timeline twice has to leave undo at 1 and redo at 0. A new change after an undo has to drop the redo. Saves inside a `BeginGroup` count as one step, so undo reads 2 after a grouped save followed by an update. The very first timeline, when `timeline.json` has been removed, has nothing to undo to. A hand-written file has to come back byte for byte on undo.

So the test should pin exactly what it already pins. The generic `Update` must be a drop-in for the old timeline update, with the same success result. Going through it must keep the recording repository in the chain, and keep fifty versions across a rebuild. Leaving every expectation as it is and changing only the entry point shows that the consolidation did not change behaviour.